When the process is allowed only a few open files (a low `ulimit -n`), parallel extraction goes wrong. By default it starts one worker per core, or however many were requested, and each worker holds its own handles on the archive and on destination folders. Workers that run short of descriptors fail the items they take. The same archive then gives a different result, or outright errors, than it does on one worker. Under a tight descriptor limit the unzip should still succeed and report exactly what a single worker would report, just with less parallelism.

Today `workerCount` returns `options.workers` if it is positive, and otherwise `hardware_concurrency()` (or 1). It never looks at how many descriptors the process can still open. Each `ExtractionWorker` needs several descriptors (`ExtractionWorker::kDescriptors`, documented as six), and the caller's thread and its callback need some room too. With sixteen workers under a limit of 64 there isn't enough for everyone, so items fail midway. Separately, `ExtractionWorker::open` ignores the result of `destination_.open(folder)` and reports success anyway. I want it to return that result so that `ParallelExtraction::open` keeps only workers whose archive and folder both opened.

I'll cap the worker count by what the descriptors can afford. I read `RLIMIT_NOFILE`; if it is unlimited, fails, or exceeds `INT_MAX`, I treat the free count as `INT_MAX`. Otherwise I count the entries in /proc/self/fd, less ".", ".." and the listing's own descriptor. If /proc isn't readable, I assume half the limit is free. I subtract a reserve of sixteen spare descriptors and divide by the per-worker cost. The result is the requested count, or the affordable count if that is smaller, but never below one. A request for exactly one worker returns immediately without any probing.

I'm sizing up front rather than letting workers fail and retry. A worker that starts and then hits the limit has already taken items, and that gives the results that differ from one worker's. Also, only counting at open time would miss descriptors used later for nested folders. The options comment needs to mention the cap. A test should run the tool under `ulimit -n 64` on an archive spread over many folders, with 1 and 16 workers. It should expect exit status 0, identical output in both runs, no failure report for any item, and correct file contents.